Some scanner backends take seconds to return their device list, and the test fake cannot imitate that. As a result, nothing checks that the window opens at once and fills the scanner list later. The fake needs a way to make listing devices slow on request, so tests can cover a slow backend.

Today FakeManager::DeviceInfos returns a FakeInfos built on the shared Script straight away, so every fake device list is instant. The window is meant to be able to fetch the scanner list in the background. A test of that needs a listing that really takes time: the window should show while the list is still pending, and a scan clicked before it arrives should wait for it. I am adding a listDelayMs field to Script, defaulting to 0, so existing tests keep their current timing.

The simplest fit is a plain std::this_thread::sleep_for at the top of DeviceInfos, before the FakeInfos is built. That blocks whichever thread calls it, which matches how a slow backend behaves, whether the caller is a background worker or the UI thread. I also need the chrono and thread headers.

The new test should pin down several things with a long delay:
- the window shows quickly;
- the combo stays empty, shows the searching placeholder, and the lamp is not green;
- a scan clicked early fills the list, selects the stored choice and transfers once.

With a short delay and no scan, the list, lamp and stored choice should still arrive by themselves.